Adding a filter over a caller's column block means copying the whole block just to put the type's NULL in front, and only then compiling it. For large tables that is an extra full-size allocation and copy on every filter creation. The filter should be built straight from the caller's data, with no copy. The value numbers and the value list must come out exactly as they do today, for integers, doubles, dates, strings and decimals. That has to hold with the data's own NULLs, NaNs, -0.0, null text pointers and trailing blanks, and with the last-space trimming setting on or off.

As I understand the current path, `AddFilter2` probably takes the caller's block, allocates `(records + 1) * width` bytes, and writes the type's NULL into slot 0. The NULL is INT32_MIN for integers, -HUGE_VAL for doubles and dates, an empty text pointer for strings, and the decimal NaN {0, INT64_MIN}. It then copies the records after that slot and hands the result to `MppCompile`. The copy exists only so that element 0 is the NULL and every filter has its NULL class at value number 0. That costs memory and time in proportion to the column, and the work is thrown away right after compiling.

The compile layer is gaining a variant that reads the raw block where it lies and treats element 0 as an implied NULL. The counting road takes a `lead` in its parallel counting, and slices know whether an implicit NULL stands before them. Where that is not threaded through, a `PrependNull` fix-up runs after a plain compile. It either overwrites an already-listed NULL class with the canonical NULL bytes, because the new element is the earliest and its bytes represent the class, or it inserts the NULL at entry 0 and shifts every row number up by one. I prefer this to the copy because the result is provably the same list as compiling the copy, and only the data movement changes. `AddFilter2` then calls the direct compile instead of building the copy. Whatever wraps the list into the filter's `VL` and the rows into `PV` should stay as it is.

The edge cases are where the two roads could quietly diverge. The data's own NULLs must fold into the implied entry 0 and not form a second class. A column with no NULLs at all must gain an entry 0 while every other number moves up by one. For doubles, NaN and -HUGE_VAL compare as NULL, and -0.0 and 0.0 are one class whose representative bytes depend on which appears first. For strings, a nullptr and an empty text count as NULL. With `g_cut_last_space` set, "pear" and "pear  " merge, and "   " collapses to empty and therefore to NULL. With it clear, none of those merge. Integers need both a sparse, wide spread and a dense narrow range, so that the counting road and the other road both run.

In this table test I want to compare the filter built by `AddFilter2` against the reference path done by hand. The reference builds the copy with the NULL in front, calls `MppCompile` on `kRows + 1` elements, and wraps the outputs in a `TIntArray` and, via `AdoptCompiledList`, a list. I then check that `PV` has `kRows + 1` entries with identical bytes, and that `VL` matches in size, `ArrayDataTypeEx` and `FUnitSize`. List bytes are compared with memcmp for fixed-width types. Strings are compared by content with `GetPChar`, because the copy's NULL text is a pointer of its own.

Two details matter for the test. The caller's block is passed with a size of `kRows + 3` while the table has `kRows` records, and the extra integers are filled too. That pins down that only the records are read. The test also toggles `g_cut_last_space` across both values and must restore the saved setting at the end, so other tests are not affected. Each filter is dropped after its check.

The data is a fixed-seed `mt19937` with 30011 rows. It covers ints with INT32_MIN sprinkled in, dense ints from 1 to 300, doubles with -HUGE_VAL, NaN and both zeros, decimals with occasional NaN, and a small text pool with blanks and nullptrs. The doubles array also serves the date type. The test needs `<memory>`, `<random>`, and the compile headers for `MppCompile` and the trim setting.